Building a Pattern compiles it with PCRE2 right away, even when JIT is deferred. So a short run, such as one line through `quillary extract`, still pays to compile every pattern the program builds. Patterns should be compiled only when first matched, so a run pays only for the ones it uses. An invalid pattern must still be reported, naming the pattern and PCRE2's message.

Today the Pattern constructor keeps `source_` in the outer class and runs `pcre2_compile` up front. `Compiled` only defers the machine-code step through `ensureJit` and `jitOnce`, with a `wantsJit` flag. I want to defer the whole compile. I will move the source and the flags into `Compiled`, with a constructor that takes both. A single `readyOnce` in `ready()` will rewrite the source, compile it, record `pairs` from the capture count, and JIT it unless the pattern is kInterpreted. `matchAt` calls `ready()` in place of `ensureJit()`. `source()` can no longer be inline, since the string now lives in `Compiled`.

A kInterpreted pattern is built for one call, so deferring gains nothing there. I keep compiling it in the constructor so its error still appears where it is built. For the other patterns, the error now appears at first use. If the call_once body throws, the flag stays unset and the next call tries again. That means every later use throws the same invalid_argument, which matches the new header comment. Tests should check the eager throw for kInterpreted patterns. For lazy ones they should check that `source()` still works, that `test` throws on first and second use, and that `findAll` and `fullMatch` throw too.